The wizard dialogs each wire up their own upper-case, lower-case and backslash-to-slash buttons for a file-name field. The logic is copied word for word between the image wizard and the sound dialog. I want one shared behaviour so the copies cannot drift apart, and so new wizards get the same buttons for free.

Right now TfWizBody connects btnUpper, btnLower and btnSlash to three inline lambdas that rewrite tImage's text. The lambdas upper-case it, lower-case it, or replace '\\' with '/'. TfrmIE repeats the same three lambdas against tSound. The only difference is the line edit they act on. I'll put that wiring in one place, a connectNameButtons(lineEdit, upper, lower, slash) call, and each dialog hands it its own field and buttons. I prefer this to a QLineEdit subclass or a shared base dialog because the buttons are already laid out per dialog, and only the signal wiring is duplicated. Where the helper lives, and what context object owns the connections, still needs settling. Ideally the line edit is the receiver, so the connections die with it.

Because the behaviour moves, the sound-dialog test should stop checking the case and slash edits. After Browse it should expect the player to receive "/snd/Ring.WAV" unchanged. The slash, upper and lower checks belong in a dedicated test of the shared helper. It should cover a mixed-case Windows path and confirm each button edits only the field it was given. The image wizard's preview hookup on textChanged stays as is. It will still fire after each button edit that changes the text.